The language header still exposes the settings key under which the chosen language is kept, and its comment says each window retranslates in changeEvent(). Reading and writing settings is moving into one place, so the key should stay private there, and the comment should describe how windows actually follow the language now.

Today language.h publishes kLanguageKey, but language.cpp already reads the remembered language and writes it in chooseLanguage() through storage::Settings instead. Sound settings no longer keep their own keys or their own error reporting; they go through storage::Settings too. Settings access is being gathered behind a storage::Settings class that owns all the keys, including "interface/language", and exposes language() and setLanguage(). Once remembered() and chooseLanguage() go through that class, nothing should need the key from this header, so I drop it rather than keep two copies that could drift apart. Anything else that still includes the header for kLanguageKey needs a look, and tests that write the key directly probably have to use the settings class instead.

The header comment also says windows answer LanguageChange in changeEvent(). Windows such as RulesDialog are moving to followLanguage() with a retranslate callback, so I update the comment to match. A test should check that a language chosen in one run is read back in the next, and that an unknown stored value is ignored.